The numeric edit box has a key-down hook but nothing that sees the character a key types. Callers need to inspect each typed character before the box filters it, and either replace it (for example, map a letter to a digit) or swallow it silently with no beep, as the old edit control allowed.

Today TNumEdit::keyPressEvent accepts the event, turns the typed code straight into g_key, and runs FilterKey when the character is not null. Only OnKeyDown exists, and it deals in Qt key codes, not characters. A caller therefore cannot translate a character or drop one. I will add a KeyPressEvent that receives the sender and a QChar by reference, plus a public OnKeyPress member next to OnKeyDown. In keyPressEvent, I copy the typed character into a local, let the handler change it, and then assign the result to g_key. Because this happens before FilterKey, a replacement goes through the normal key steps, and a null character skips the filter, so nothing is typed and there is no beep.

The tests should pin down four cases. A changed key types its replacement. A swallowed key leaves "12" with zero beeps. Enter reaches the handler before the filter refuses it, and can become a digit. Unrelated keys pass through unchanged.